Test helpers such as LoadThenSave call a module's LoadState with a null status, so each placement line is applied the moment it is read. The real host gathers placement lines and applies them once the scenario block ends. Because of this difference, a test can pass or fail on line-order effects that never occur in real loads. Tests should load a vessel's scenario block the same way the host does.

At present, test code like LoadThenSave passes nullptr as the status to aircraft.LoadState. Without a status, each placement line takes effect immediately. What a line does can then depend on the lines before it, which is not what happens when the host reads a scenario file. There the placement lines are gathered and applied once at the end. I want the testing header to expose a way to run a load under that same discipline. It should take the VesselRecord and a callback that receives the opaque status pointer. The implementation probably builds a ScenarioLoadStatus for the vessel, runs the callback, and calls FinishScenarioLoad. This reuses the host's own path instead of imitating it in test code.

A callback fits better than a begin/finish pair of calls, because a test cannot forget the finish step. I'm passing the status as void* to match the LoadState signature, and taking the callback as a std::function means adding <functional> to the header. LoadThenSave should switch to the new helper, and other callers of LoadState(…, nullptr) still need checking. A test should pin down that placement lines given in different orders end up in the same state after the load.